The samples folder ships a Quodex demo but no Tesselon one, so anyone wanting to try the Tesselon format has nothing to open. I want a Tesselon demo shipped next to it: the Quodex demo converted, with the same forms, pages, streams, checksums and annotations, and it should not drift as the converter changes. Opening a package file should treat anything that is not ".QDX" as Tesselon, whatever its extension. A plain PCL file that is not a Tesselon package must be refused with a Tesselon format error rather than loaded.

The Tesselon tests already check in-memory round trips with Quodex. RoundTripsWithQuodex converts a package, compares forms, and checks that CreatedBy comes back through TTesselon::StampedCreatedBy with no prompts raised. Nothing yet exercises a real Tesselon file on disk, or the generic loader that picks a format from a path. A shipped demo can only be trusted if a test ties it to the Quodex demo it is derived from.

I plan to generate the Tesselon demo once with the command-line converter and commit it. I won't build it during the test run, because users need an actual file to open. The cost is that the committed file can go stale, so the test must catch that. It loads both samples through LoadPackageFile and requires the Tesselon one to come back as a TTesselon. It compares forms with ExpectSameForms and checks WorksheetNumber, PlanCode, FromName, LenderName and the stamped CreatedBy. It then converts back to Quodex with BuildQuodex and compares the forms again. Finally it requires the file's bytes to equal TTesselon::BuildTesselon of the Quodex demo. When that check fails, the message names the exact "pagellan-cli convert samples/demo.qdx samples/demo.tsn" command to regenerate the file. Comparing only semantically would let the sample drift without anyone noticing. The byte check is what makes the two demos "the same" in a lasting way. I also assert that the Quodex demo has at least one form, so the comparison is never vacuous.

Format dispatch has two edge cases to pin down. First, a Tesselon file under an odd extension such as ".qdz" must still load, with the same form count as the Quodex demo. Second, a plain PCL stream (reset, some text, a form feed, reset again) must throw TTesselonFormatError, not load as an empty package. I'll write both files into a temp directory named with the process id and remove it at the end.

Beyond the sample itself, I need to check that the loader really treats every non-".QDX" path as Tesselon and raises the format error on bad input. The test uses PAGELLAN_SOURCE_DIR, filesystem, fstream/sstream and getpid. The test build probably needs that define and those headers available, which still needs a look.